Client connects now wait for the core's greeting before they succeed. Tests that stand in for the core on a socket they made themselves, using a listener and then a plain accept, cannot keep up: the connect blocks until the greeting arrives or its wait runs out, so these tests stall or fail. The test helpers need a simple way to accept one client connection and greet it the way the core does. That way, client-side tests keep exercising a real, welcomed connection.

Today the helpers give a listening Unix socket bound at a path through listen_at, and a test probably calls the client's connect and then accepts. That order no longer works. The client's connect now reads a greeting, a V2X_CTL_GREETING header followed by a tV2XCtlGreeting payload, before it returns, so nothing can be accepted or sent until it gives up. The accept and the greeting have to happen at the same time as the connect. I'll add a small template helper that takes the listening descriptor and the connect as a callable. It starts a thread that polls the listener for up to 5000 ms, accepts one connection and sends a welcome greeting. Meanwhile the calling thread runs the connect. After joining the thread, the helper hands back the accepted descriptor and passes the connect's result through an out parameter.

The greeting is written field by field: a uint32_t type and a uint16_t length at the start of the header, then the payload at V2X_CORE_APP_HDR_LEN. This probably matches how the core frames its messages. It uses version V2X_CTL_VERSION, V2X_CTL_WELCOME, connection id 1, a cap of 64 and 48 for the next field. The poll bound means a connect that fails early cannot leave the thread waiting forever. A short or failed send, done with MSG_NOSIGNAL so a vanished peer does not raise a signal, closes the socket and yields -1. Tests should confirm that the connect succeeds and that the returned descriptor is the live peer, with nothing left unread beyond the greeting. I need to add the poll and thread headers.